Undo currently gives back typed text one character at a time, so a short burst of typing takes several undo steps to remove. Consecutive typed characters should undo together as one step, matching how people expect text editors to behave.

The test types "- " into the editor after an earlier join produced "Hello,x world" in one paragraph. It then calls undo three times to return to the two paragraphs "Hello,x" and " world". Three undos are needed today because each typed character is its own history entry, and the third undo reverses the join. Once consecutive keystrokes are merged into a single history entry, the two characters go away with one undo and the join with a second. That leaves the test needing exactly two calls.

The grouping itself belongs in the editor's history or input handling, which lives elsewhere and still needs a look. Merging should probably stop at some boundary, such as a caret jump or a non-typing edit, so that the join stays a separate step. Here the test should pin down that two undos restore the split paragraphs. I'll leave a comment in the test explaining why the count is two.